The main window draws the EQ response chart itself. It owns the QtCharts objects, the fifteen series indexed by position, the layer-visibility flags, the loaded source and target curves, and a scratch member `each_EQ_num` that every band editor sets before redrawing. Because of this, chart logic is spread across the band-editing handlers, the curve-file handlers and the layout code, and each caller has to know which layers are visible. The chart should become a self-contained component that the window only informs about what changed. What the user sees on the chart must stay the same.

Today most band handlers in this file do the same two things: they assign `each_EQ_num = band` and then call `refreshResponseCurves()`. The frequency and Q knobs and fields, the gain knob, the type combo and the enable box all work this way. The band index passes through a window member only so that the refresh can tell which per-band curve to redraw. That is a hidden argument. If any caller forgets to set it, or sets it late, the wrong band is drawn. When a band is disabled, `enableBoxClicked` reaches straight into the series list with `clearSeries(chartSeries(band + 3))`, so this file also depends on the series numbering.

`startEqPush` shows the same problem. It reads `eachShown` and calls `redrawEachFilterCurves(table)` only when that layer is on, and afterwards calls `drawCombinedResponse()`. The window makes the choice about which layers to draw, but that knowledge belongs to the chart.

My plan is to make every call site state its intent and leave the drawing details to the chart. A band edit becomes `chart->bandEdited(band)`, which takes the band as a real parameter. Disabling a band becomes `chart->clearBandResponse(band)`. Laying out the bands again becomes `chart->redrawBandLayers()`, and the chart checks its own flag for the per-band layer. The combined redraw becomes `chart->drawCombinedResponse()`.

Some handlers never set `each_EQ_num` and only refreshed everything: `gainFieldFinished`, the preamp knob and field handlers, and `on_checkBox_clicked`. These call `chart->refreshResponseCurves()` directly. I am keeping this difference on purpose. Preamp changes move only the combined curve, and turning `gainFieldFinished` into a band edit would change what gets redrawn.

I considered a smaller step: keep the members and wrap the series access in helpers on MainWindow. That would still leave `each_EQ_num` and the visibility flags on the window, which is the coupling I want gone. I am not doing it.

Several other pieces have to move at the same time:
- The header loses the QtCharts forward declarations, the `ChartSeriesIndex` enum, `chartSeries()`, the curve point members and the layer flags. It gains a `ResponseChart*` and a `responseChart()` accessor so tests can still reach the chart.
- `ChartBatch` in the config-update code becomes the chart's own `Hold` guard.
- The curve file handlers hand the loaded rows to `setSourceCurve` and `setTargetCurve`. The compensated-view logic and the decision to redraw the source when the target changes move into the chart along with them.
- This file drops its `QSplineSeries` include and includes the chart header.

There are a few edge cases to watch:
- In `qFieldFinished`, the redraw happens before `row.qKnob->Q_setValue`. I am keeping that order so the knob's own signal path is unchanged.
- In `enableBoxClicked`, clearing the band curve must still come after `bandEdited`, and only when the band's status is 0. Otherwise the refresh could draw the curve again after it was cleared.
- `bandEdited` needs to handle any band index that the rows can produce, the same way the old `band + 3` offset did.

Tests should pin down that moving a knob on band b redraws only band b's layer while that layer is shown, that disabling band b leaves its series empty, and that a preamp change updates the combined curve. They should also check that pushing the EQ redraws per-band curves only when that layer is visible. The existing test support probably reaches `chartSeries`, so it needs to be moved over to `responseChart()`.